A file whose name looks like markup, such as "<b>x.dat", is shown wrongly. When it is picked in the file chooser, the chooser's "selected file" label and the main window's path label render the name as rich text. The tag vanishes and the rest turns bold, and a screen reader reads a different name from the one on disk. Names and paths should appear exactly as written, character for character, in the chooser and in the main window. A test should pick such a file with the mouse, load it, and check both displays.

Today the labels in the chooser dialog (Fdisco) and in Form1 are plain QLabel instances with the default text format. The default is Qt::AutoText, so the label guesses whether a string is rich text. A file name like "<b>x.dat" passes that guess. Lelegido in the chooser and LRuta in Form1 then interpret the "<b>" as a bold tag and drop it from what the user sees. The accessible name follows the rendered text, so a screen reader drops it too.

The fix is to give every label Qt::PlainText. I could set the format only on Lelegido and LRuta, since they are the ones that receive file names. But LTipo also gets text set at runtime, and it is easy to add another runtime label later and forget. I prefer a small helper in each form that creates the label and sets PlainText, and I build every label through it, including the static captions like Label1, Label2 and Label4. Those captions contain no angle brackets, so they look the same either way. In Form1 the helper wraps the existing control<QLabel> placement. In Fdisco it wraps the label constructor and is passed to place as before, replacing both new QLabel calls.

Edge cases: the name travels through the filesystem, so the test has to build the expected path the same way the app does, through vuelco::forms::fromFilesystemPath. Otherwise separators or encoding could differ. LRuta has word wrap on, and that is not affected by the format.

For the test I reuse the existing pickInChooser flow. I extend it with an optional out-parameter that captures what Lelegido shows after the file is clicked and before Aceptar is pressed. The existing caller keeps working unchanged. The new test writes "<b>x.dat" into a TempFolder with an arcade header, picks it, and presses BTcarga.

The assertion must not use QLabel::text(). That returns the raw string even when the label renders markup, so it would pass before the fix. Instead I read the accessible name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). That is what a screen reader gets, and with rich text the tags are stripped. The test pins two things: the chooser's shown name equals "<b>x.dat", and LRuta's shown text equals the full path of the written file.